The take-home reprint test searches for patients on a fixed date, 12 December 2026, and expects the demo refill patient 500001B to be listed. The demo's refill is dated today, so on any other day the test fails. The reprint search should find the patient on whatever day the suite runs.

In ReprintListsTheDaysPatientsAndPrintsTheirPrescription, the test first checks that a date with no patients gives the "No Patient for this specific Date : " message. It then sets dtDate to QDate(2026, 12, 12), clicks cmdSearch_Click, and asserts that column 1 of the grid contains 500001B. The demo data being extended for a Brantle-style hospital, one that serves take-home medicines and refills from the console, probably stamps its refill with the current date. A hard-coded date therefore only matches on that one calendar day.

I could pin the refill to a fixed date in the demo fill, but the demo is also meant to look live when someone runs it interactively, so today's date fits better there. Instead I set dtDate to QDate::currentDate() and add a comment saying why. Runs that cross midnight are an edge case, but it is a narrow one. The assertion on 500001B stays as it is.